The length-prefixed composite key is written out by hand in more than one place: slot lookups in the export tables and multi-column keys in the column index. The copies use different number formatting. We want one shared encoding so the copies cannot drift apart and keys stay unambiguous whatever bytes the parts hold.

Today `ExportTables::slotCode` builds `slotKey_` itself. It formats `day.size()` with `std::to_chars` into a 24-byte buffer, assigns that, then appends ':', the day and the period. `ColumnIndex::keyOf` does the same length-then-colon-then-value step per value, but with `std::to_string`. The comment in each place says the length prefix stops parts from running into each other, so the two must agree on the format. Two hand-written copies with different formatting calls are exactly where that agreement can quietly break.

I'll use the shared `appendKeyPart` helper from base/Text.h in both places, and drop `<charconv>` here since only this step needed it. `slotKey_` is a reused member, so I have to clear it before appending. The old code got that for free from `assign`. The period stays unprefixed, as before, because it is the last part. A test should check that day "ab" with period "c" and day "a" with period "bc" give different slot codes, and that repeated calls do not pile onto a stale key.